The dimensionality CSV table and the HTML page work out an index's reading separately, and the CSV decides which rows skip the "no standard error" note by matching the key "puc" as a string. Item IECV rows are built by hand as well. Readings and the standard-error note should come from one shared description of each index, so the two outputs cannot drift apart.

Right now IndexRows::add takes a dimension, a key, an IndexValue and a reading string, and subset rows pass in row_reading(row). IECV rows pass index_reading(kIecv, x) with the literal "iecv". The table adds "no standard error: …" when there is a value but no se, the reason text is non-empty and the key is not "puc". That rule is a string test standing in for a property of the index: PUC is a count of the design and so has no error. The HTML item table calls index_reading(kIecv, x) directly too. I want add to take an IndexRow and get the reading from row_reading. IndexRow gets an `estimated` flag, default true and set false only on the PUC row in primary_rows, and the note depends on that flag. A new item_row(x) builds the IECV row, and both the CSV and the HTML use it.

Missing values still print "not available", and only estimated indices get the note. Once the optional-double overload of index_reading has no callers it can go, and the IndexValue overload can then do its own null check. Tests should cover three things. A PUC row never gets the note. An IECV row without an se does get it when the reason is set. The IECV reading in the CSV matches the one on the page, including the "interval reaches the other side" suffix.